UTF-16/UTF-8 conversion is duplicated. A POSIX-only helper handles product code, and a separate test-only helper handles tests. Conversion should live in one shared, platform-neutral place, and the MSI session headers should be grouped under their own folder. Code and tests would then use a single implementation, and the tree would be easier to navigate.

This test fixture's SetEnvironment turns a u16string name and value into UTF-8 through test::ToUtf8. It calls unsetenv when the value is empty, otherwise setenv with overwrite, and records the key so it can be cleaned up later. Product code meanwhile uses platform::posix::ToUtf8 from the posix Utf header. Two conversions can drift apart, so tests might not exercise the same encoding the product uses.

I'm moving every caller to strings::ToUtf8 and strings::FromUtf8 from platform/Strings.h. InstallerSession.h now sits under platform/posix/msi/, so this fixture needs both include updates. The environment behaviour stays the same: empty still means unset, and keys are still tracked. The other files that include the old headers or use the posix names also need updating. Whether the test::ToUtf8 helper becomes unused and can go still needs a look. Existing installer cases that set environment variables with non-ASCII names or values should pin down that the round-trip is unchanged.